Property setters across the UI code each assign a field and then run a refresh step by hand: data change, relayout, repaint. This is repeated everywhere. The TDBCheckBox checked and unchecked value setters should follow the same shared assign-then-refresh idiom as the rest of the codebase, so setter behaviour stays uniform.

Today TDBCheckBox::SetValueChecked and SetValueUnchecked store the new string into valueChecked_ or valueUnchecked_ and then call dataChange() so the displayed state is recomputed. This is the same two-step body found in menu items, labels, forms, the calendar, the grid and the status bar. Because every copy is written by hand, the shared behaviour drifts and can't be adjusted in one place. The existing repaintWith helper only covers the case where the follow-up is Invalidate(). A dataChange() follow-up doesn't fit it. So I route both setters through the general setThen from base/PropertySetter.h, which takes the field, the value and a follow-up lambda, and add that include here. The repaint helper is being rebased on the same primitive.

What setThen does when the incoming value equals the current one is decided inside that helper, not here, so I should check its definition before relying on either outcome. A test should set ValueChecked and ValueUnchecked to new strings on a bound checkbox. It should then assert that the stored value changes and that the shown check state is re-evaluated against the field as before.